At start-up, removing a killed copy's leftover files goes by name patterns alone. It can delete a user's own file, such as "sorvane.m3u.before", or a temporary file that another running copy is writing. Only files the program provably left behind should go.

Today removeLeftovers deletes anything that looks like "sorvane.dat.XXXXXX" or "sorvane.m3u.XXXXXX", plus "_sorvdb.mdb.tmp" and "sorvdb.mdb.new". It rests on the premise that only the running copy writes these, so at its start they must be leftovers. That premise is wrong in two ways. A second copy can be running, since one hands its file to the first, and its in-progress temporary file would be deleted. And a user's "sorvane.m3u.before" fits a six-character suffix. Narrowing the old patterns cannot fix this, because any name a user could choose can collide.

So I give every temporary file the program writes one distinctive form: ".sorvane-tmp-" followed by a six-character random suffix. I remove only files that match it exactly and that no running copy holds, probably by checking a lock the writer keeps. The state file, play-list and compaction writers all have to create names of this form, and the compaction's fixed names have to go. The test should create near-misses: a five-character suffix, an extra extension, and the old names, which must all survive. It should also hold one temporary file open through another writer, and afterwards list the folder exactly, so that only the two free temporaries are gone.